When a browser window stops watching a folder (for example, by calling Watch with an empty path and no browser) and then destroys itself, the folder monitor's worker may still be inside its call that tells that browser the current folder. That call then uses freed memory. Once Watch returns, the old browser must never be used again, so callers can free it safely.

In CheckExistence the worker copies browser_ under pathLock_, releases the lock, and then calls SetCurrentFolder on the copy. Watch only swaps the pointer under the same lock. Nothing stops Watch from returning while the worker is still inside the old browser, so the caller's next step, destroying that browser, races the call. Holding pathLock_ across the callback would close the gap, but Watch would then block behind arbitrary browser code, and the lock also guards path_. Instead I am wrapping the browser in a small holder. Its Set waits out any call in flight, and Notify runs the callback only when a browser is present, returning false otherwise. The preview document's frame probably has the same problem, so the holder should be shared. When Notify returns false, CheckExistence keeps today's early return and posts nothing.

The test parks the worker inside SetCurrentFolder using a shared held-call helper. It then checks that Watch("", nullptr) followed by freeing the browser cannot finish until the call is released. Afterwards the journal must show the held call's "read" and nothing for the empty watch. The next Watch(Other(), &journal_) must tell its folder and read it again.